The test fixture that builds a board and a solver only takes a classic/default flag. Tests cannot reach the rest of the solver options, such as the speed layers or a stop flag. Tests need to be able to build a solver with any set of options, and the existing classic-flag uses should keep working unchanged.

Today Rig's constructor takes the rows and a bool classic. It builds a SolverOptions with only mends set from Mends::For(classic), then constructs the Solver. The options are growing. The signature tests now pass layers and stop flags, and the solver reads options.layers.markTracking. Unit tests written against Rig therefore cannot turn the speed layers off, or exercise any other option, without bypassing the fixture.

I'll make the main constructor take a full SolverOptions by value and hand it straight to the Solver. The old rows-plus-classic form becomes a delegating constructor that builds SolverOptions{.mends = Mends::For(classic)}. It keeps its default of false, so existing call sites such as Rig(rows) and Rig(rows, true) compile unchanged. I'll mark that one explicit, because with the default it can take a single argument. Designated initializers need C++20; the signature tests already use them, so that should hold. The existing tests pin down the result. They should behave exactly as before, and new tests can pass options such as {.layers = {false, false}}.